The two set searches on a loaded linear model, finding an irreducible infeasible set and finding an irreducible unbounded set, each carry their own copy of the same opening checks, the same result reset, the same deletion filter and the same split of the final set into sufficient and necessary members. The copies already differ in small ways, and any fix to one must be repeated by hand in the other. I want these shared steps to exist once, so the two searches stay in step. Their results, result order and error codes must stay exactly as they are.

Today PVfindIIS and PVfindIUS each open the same way. They reject a bad handle with PVERR_BAD_ARGUMENT, a model that is not loaded with PVERR_NO_MODEL, and a nonlinear or quadratic model with PVERR_NOT_LINEAR. Then, inside the try block, they clear iisRows, iisCols and iisKind and zero iisSufRows and iisSufCols. After that each runs a deletion loop over its candidates and a split loop over the members left in the set, and a member whose test makes the solve come out optimal goes into nec while the others go into suf. The bodies match, apart from what "switch member k" means, which status counts as still failing, and whether the deletion loop skips candidates already out of the set.

For the IIS search, switching a member means t.set(all[k], on), and the deletion filter keeps the model infeasible, so the status to hold is 1. For the IUS search, switching means t.impose(j, on) and the status to hold is 0. The split tests the opposite way in each search. The IIS search relaxes a member alone, t.set(all[k], false), and undoes it with true. The IUS search bounds a column alone, t.impose(j, true), and undoes it with false. So I will write one opening helper plus two small templates over the Tester. The deletion template takes a change(k, on) callable and the status to hold. The split template takes a test(k, active) callable. Each caller passes a lambda: for the IIS split the lambda is t.set(all[k], !test), and for the IUS split it is t.impose(j, test). I prefer callables to a flag or a virtual interface because the two "switch" operations act on different things, a member versus a column index. Lambdas keep each caller's meaning visible next to its call.

One difference needs thought. The IUS deletion loop skips candidates that are no longer in the set, but the IIS loop does not. In the IIS search the set is probably built from the elastic filter's candidates, so every candidate starts in the set and the skip changes nothing there. If a candidate ever were out of the set, the old IIS loop could put it back through t.set(all[k], true) when the test failed. The shared template skips such candidates, which matches what the IUS search already does.

The opening helper must keep the order of effects. Each validation must return before the result arrays are touched, so an unloaded or nonlinear model keeps whatever set it had before, as it does now. Clearing moves out of the try block. Vector clear does not throw, so no exception path is lost. The caller still needs its own pvModelRec& m after the helper returns, so I bind it once more. The comment on the helper should say that the model then has no set. The split template walks in.size() rather than all.size() or m.n. That should be equivalent because in is sized to the members or columns, but I should confirm that for both searches.

Nothing outside these two functions needs to change. PVgetIIS reads the same fields in the same order, with sufficient members first and necessary ones last, and the rows and columns are still written the same way after the split.

Tests should pin down behaviour, not structure. An infeasible model needs a known IIS with the same rows, columns, kinds and sufficient counts as before. An unbounded model needs a known IUS column set, with necessary columns after sufficient ones and the right iisSufCols. Each search should return the three error codes for a bad handle, an unloaded model and a quadratic model, and a failed check should leave any earlier set unchanged.